Deep-cloning a very deeply nested element currently recurses once per level. A tree a hundred thousand levels deep can exhaust the stack. Deep clones should work at any depth, like serialization and teardown already do, and the result should serialize identically to the source.

Today Node::CloneChildrenInto loops over m_children and calls child->Clone(true) on each child. That deep clone probably comes back into CloneChildrenInto, so the native stack grows with tree depth. The existing test DeeplyNestedTreesAreSerializedAndFreedWithoutRecursion builds a 100000-level chain and checks serialization and removal, but it never clones. I want a work list of (source, target) pairs. Each child is copied shallowly with Clone(false) and appended to its target. The pair is pushed only when the child has children of its own. Children of one parent are still inserted in order, so sibling order is kept even though subtrees are handled last-in-first-out. If Clone fails or InsertChild returns a failure, I skip that child's subtree rather than abort, much as the old code skipped null clones.

The test should deep-clone `top` with CloneNode(PR_TRUE). It should assert NS_OK and that serializing the copy's children equals the original markup exactly. That checks structure and order, not only survival. Document::Dump's DumpInto recurses the same way, including through anonymous content, so I am making it iterative too. Anonymous content stays listed before the children.